The upright MRZ reader currently tries to cut every detected set of lines into each candidate zone length. It does this even when the lines cannot be a zone, for example an ordinary line of text or lines of unequal length. That wastes segmentation and OCR time and can yield spurious readings. Such line sets should be passed over before cutting, using only the character pitch that OCR-B plausibly has.

In ReadUpright, for each length in lengths, the code allocates a CutLine per line and tries to cut every line into that many cells, whatever the ink looks like. A line of prose, or a pair of lines whose ink spans differ a lot, still gets cut and scored. I want a cheap rejection first. Each line's ink extent (InkExtent gives left and right) divided by length minus MrzLimits::kOuterBearings gives the implied pitch. Dividing that by the line's height, floored at 1 so a degenerate band cannot divide by zero, and then by kPitchPerHeight gives a ratio to OCR-B's expected pitch. If any line falls outside the range, or has no ink extent, the length is skipped. I do this per length instead of once, because the same lines may fit 44 cells but not 30 or 36.

The bounds go in MrzLimits as kPitchRatioMin 0.6 and kPitchRatioMax 1.45. They are kept wide of the 0.76–1.28 that the tuning run found for valid zones, so other faces, photos and perspective still pass. The skip should add its time to times->segment so the timings stay consistent. Tests should check that real zones at both extremes still read, and that a text line or uneven lines are never cut.